Inverting a list of rigid transforms one element at a time is hand-written in more than one place: the eye-to-hand roundtrip benchmark and the eye-to-hand branch of the Python `analyze_rotation_variety` binding. Consolidate this duplicated logic so both paths share it, and keep their behaviour and error messages unchanged.

Right now `CalibrationBenchmark::eyeToHandRoundtrip` checks `robotPoses` with `requireFinite` and `requireRigid`. It then builds `tcpTRobot` by calling `detail::inverseRigid` on each pose before handing the list to `roundtrip`. The Python diagnostics binding does the same inversion loop for `eye_to_hand`, and also checks that each entry is 4x4. The loop is trivial, but it keeps turning up. The clean fix is a vector overload of `inverseRigid` in the detail helpers, next to the single-matrix one and with a `reserve`. This function can then pass `detail::inverseRigid(robotPoses)` straight into `roundtrip`. The validation calls stay as they are and still run first, so the inversion only ever sees finite, rigid poses.

Other pieces have to move as well. I add the overload's declaration and update its comment in the header. I move the binding's shape check and inversion into a quality-layer function, so the binding just picks the fixed-camera or the plain analysis. The error text and its `camera_T_target_list[i]` index stay the same. Tests should check that the eye-to-hand roundtrip result does not change. They should also check that an empty list gives an empty list, and that a non-4x4 input still raises the same message from Python.